The C++ sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned by hand under the opening parenthesis. Broken assignments leave the `=` at the end of the line. The includes in this file are not in alphabetical order. This makes diffs noisy and reviews harder.

I want this file, and its siblings in the engine and tests, laid out the same way the project's formatter now lays them out, so later changes only show real edits. Behaviour must not change at all.

This file's layout predates the style the rest of the code is moving to. The includes list QFile after the QJson headers instead of in sorted order. `MediaProbe::arguments` returns a braced list written without inner spaces. `read` breaks the `duration` assignment after `=` and aligns the `SystemError` message continuation under the opening parenthesis. The other files follow the same pattern: `{m_out, m_err}` loops, `QStringList{...}` in the probe tests, the long one-item-per-line `Toolchain::common` list, and hand-aligned parameters in `Toolchain::run`.

The fix is purely mechanical. I apply the formatter's rules rather than hand-tweaking only the spots that bother me, so the whole tree settles in one pass. Concretely, that means:
- sorted includes;
- spaces inside braced lists;
- a leading `=` on a wrapped assignment;
- a fixed continuation indent instead of alignment;
- packing list items until the column limit.

Doing it per file by eye would miss cases and leave the next formatting run to churn them again.

The main risk is accidentally altering content while reflowing. I check that:
- the ffprobe arguments keep the same six tokens and the same `-show_entries` value;
- the Spanish error texts are byte-identical, including the `": "` separator and trailing period;
- the include reorder is harmless, since nothing depends on QFile coming after the JSON headers.

No test needs new assertions. The existing probe tests, including the `reports_data` rows that exercise duration parsing and codec lists, should pass unchanged, and running the formatter again should produce no further edits.